Keyboard use of the skinned windows falls short. The arrow keys do nothing between the tile and left-bar choices. Tab stops on the resize grip, which only the mouse can use. The focus ring around a native control can linger or fail to appear as focus comes and goes. Outside tools and tests also cannot find a control's window by its layout name, and cannot tell whether an owner-drawn check is on. Keyboard users should move naturally through these controls, and automation should be able to read and drive them without special hooks.

Today every control except static text is created with `WS_TABSTOP` in `KindOfWindow`, the grip included. The tile and nav cards are owner-drawn checks. Their subclass handles focus only to record the current view through `Tesk0SetGValue`. The dialog manager consumes the arrow keys, so the cards never see them. The focus ring of a native control is painted by its parent panel around the control's rectangle, but nothing tells the panel to repaint when focus changes, so the ring goes stale. On the outside, a window carries only `kViewProperty`, a pointer that means nothing to another process. An owner-drawn check keeps its state in `view->checked` and never in the button, so `BM_GETCHECK` cannot report it.

For outside identification I would rather mark each window with plain Win32 properties than build a query interface. I store the view's name as a global atom, because a string pointer would not survive across processes and an atom does. I store the checked state as a 0/1 handle, and only for owner-drawn views, since native checks already answer `BM_GETCHECK`. The atom has to be released. On `WM_NCDESTROY`, in both `PanelProc` and `ControlSubclass`, I remove the property and call `GlobalDeleteAtom` on what it held, skipping that when it held nothing. A view with an empty name gets no atom at all. A checked value of 0 reads the same as an absent property, which is harmless because both mean unchecked. The checked property has to track every place the state changes: creation in `CreateWindows`, the `BN_CLICKED` toggle in `OnCommand`, and `SetChecked`.

For the focus ring, the ring lies outside the control, so invalidating the control itself would not help. I invalidate the parent panel's window over `placed`, inflated by 4 pixels times the surface scale. I do this on both `WM_SETFOCUS` and `WM_KILLFOCUS`, and I skip owner-drawn views, which draw their own focus.

For the cards, I ask for `DLGC_WANTARROWS` in `WM_GETDLGCODE` on top of what `DefSubclassProc` returns, then handle `WM_KEYDOWN` myself. A group is the set of siblings with the same `look` that are visible, enabled and have a window. I pick the candidate ahead of the current card's centre in the key's direction, scoring distance along that direction plus twice the offset across it, so straight ahead wins over a diagonal. At the edge of a group the key is still consumed, so focus does not jump out to some other control. Keys other than the four arrows fall through to default handling. A real spatial search is needed here, not child order, because tiles sit in a grid.

For the grip, I drop `WS_TABSTOP` when `view.picture` is `"grip"`. While I'm here, `PaintBuffered` can use the `Offscreen` helper from canvas.h instead of a hand-rolled memory DC and bitmap. The drawing file now uses canvas.h in place of GDI+. I scope the buffer so that it copies and cleans up before `EndPaint`. The popup-menu helper `ShowMenu` no longer lives in this file. Whatever still calls it needs a look, so that the menu keeps firing `kMenuChosen` and `kMenuChosenByKey` from wherever it ends up.

A test should drive a form through a window kit that finds controls by layout name, with no use of view pointers. It should read the checked state of both an owner-drawn tile and a native check, and confirm that the callbacks hear the expected events. Further tests worth adding: arrow keys move focus between tiles and stop at a group's edge, the grip is skipped by Tab, and the name atom is released when a window is destroyed.